When the shell answer cannot be written, for example because stdout goes to a full disk, the program still exits as if it had answered. It ignores failed writes and flushes of the table, and of the help and version text, so a script sees status 0 (or the request's outcome) with no output. The program should report that the answer could not be written, name the system error on stderr, and exit with status 1, matching how a figure that cannot be written is handled. The help text should document this meaning of status 1.

Today PrintAnswer builds the table with RequestTable, calls fwrite and fflush on `out` and never checks either result, then prints each message to `errors` with fprintf and returns ExitStatus of the outcome. The help and version paths in RunFromShell call Print on stdout and return 0 no matter what. So a full or broken stdout is invisible to the caller. WriteFailedStatus already means "the figure could not be written", and I want it to cover the answer too.

I'll add a small helper that writes a string_view and flushes it, returning 0 or an error number. I reset errno before each call, because fwrite may fail without setting it, and fall back to EIO when it is left at zero. A second helper prints the strerror text on `errors` and returns WriteFailedStatus, so help and version can share it through a tiny Answered wrapper. In PrintAnswer the table still goes first and is flushed, so where both streams share one file the table comes whole and first. I don't return early on a lost table. The messages are gathered into one string and written next, so they still appear. The loss is reported only after them. If the messages themselves can't be written, saying so on that same stream is pointless, and I just return WriteFailedStatus. Checking the flush matters as much as fwrite, because a buffered write to /dev/full only fails on flush.

A test should run with stdout set to /dev/full, skipping where that device is missing. A plain request, --help and --version should each exit 1 with exactly the "could not write the answer: No space left on device" line. A detached-shock request with --chart should exit 1, print "Teta > TetaMax" before the loss line, and still produce a non-empty figure. The help text's exit-status paragraph needs the wider meaning of 1.